The calibration test that checks the true dose rate is recovered once the hot-pixel profile is applied only asserts a fixed count window for five seeds. It never asks whether the measured rate, with its uncertainty, actually contains the true 50 μSv/h. That is the claim users rely on. The test should judge coverage over more seeds and tolerate the expected occasional miss of a 95% interval. It should still confirm once that an unmasked sensor reads an event in nearly every frame.

Today the test loops over seeds 11 to 15. For each seed it calibrates a dark sensor with hot=8 and noise=12, then exposes at rate=50 for 600 seconds. It asserts that the unmasked run yields at least 5900 events and that the masked count falls between 90 and 215, a ±5σ window around the Poisson mean of 151.5. That window is hand-derived, and it tests counts, not rates. It does not show that what the engine reports as a dose rate brackets the truth. It is also so wide that a modest bias would still pass.

I want the test to state the real property: the 95% confidence interval of the measured rate holds 50 μSv/h. The engine's DoseRateInterval, built with forEvents(count, 600.0), gives that interval from the event count and the exposure time, so the test exercises the same conversion users see. A 95% interval misses about one time in twenty, so demanding coverage for every seed would be flaky by design. I widen the sweep to seeds 11 through 30, count the seeds whose interval includes 50, and require at least 18 of 20, with 19 expected. Both bounds are inclusive.

The unmasked check exists only to show the hot pixels really do fire every frame. Running it for all twenty seeds adds cost without meaning, so I keep it for seed 11 alone. The test file needs the DoseRateInterval header. I should still check that forEvents takes an integer count and seconds, as I assume, and that its bounds are in μSv/h.